The load and save commands enter their loading (mode 8) and saving (mode 9) modes by hand, and they leave them by hand somewhere else. For saving, the mode is entered in one function and left in another. Any new early return, or any error thrown while a file is read or written, can leave the mode on the stack, and later commands then behave as if a load or save were still running. These commands should always leave their mode once they finish. The rest of the interaction code is moving to the same scope-tied handling, and this file should match it. Nothing the user sees should change.

Today LoadCommand pushes kModeLoading and opens the file dialog. If a name comes back, it reads the figure, then pops the mode before it takes the figure and records the file as used. Saving is split further. SaveFigure and SaveOver each push kModeSaving themselves, and SaveTo is the one that pops it. When a name is given, it pops only after the write, after CurrentFile and FileUsed are updated on success, and after the failure message is shown. In SaveFigure the push comes before the argument is evaluated, so the save dialog already runs inside mode 9. The pairing only holds because every path through these three functions reaches PopMode, and an exception from ReadFigure, WriteFigure or a dialog would skip it.

The mode table now provides a guard that enters a mode through EnterMode, which asserts that the mode's row allows entry. Its destructor leaves the mode through EndMode with kInHandler. I want both modes entered only through that guard, which needs a scope that covers exactly the work done inside the mode. For loading, I move the dialog and the read into a helper that holds the guard. It returns the figure and its name as a pair, or nothing when the dialog is cancelled or the read fails. LoadCommand then calls TakeFigure, FileUsed and RefreshStatus after the guard is gone, in the same order as today. For saving, the guard goes into a function that does only the write. SaveTo then keeps RedrawAll and RefreshStatus outside it, so the mode still ends before the redraw, as it does now.

The obvious alternative is to keep passing an already-chosen name into SaveTo. That would mean calling the save dialog before the guard exists, so the dialog would no longer run in mode 9. To keep that ordering, SaveTo takes a callable that produces the name, and the callable runs only once the saving mode is in place. SaveOver wraps CurrentFile the same way, which lets one template serve both callers.

EndMode only pops when the top row ends with kInHandler. If anything inside the handler leaves another mode on top, the guard will not pop it, and the loading or saving mode probably stays underneath. That is a change from today, where PopMode pops whatever is on top. The rows for kModeLoading and kModeSaving must say kInHandler, and I still need to check that in the mode table. Otherwise the assert in EnterMode fires, or the destructor quietly does nothing. SaveOver on a new, unnamed file still hands off to SaveFigure, so the guard is entered only once there. A save that fails still returns false and leaves CurrentFile alone.

Tests should check that the mode stack depth returns to where it started in every case. For load that means a cancelled dialog, a failed read and a successful load. For save it means a cancelled dialog, a failed write and a successful write, through both SaveFigure and SaveOver. They should check that CurrentMode is kModeSaving while the save dialog is open and kModeLoading while the open dialog is open. FileUsed should be called only on success, and every save path should still redraw and refresh the status line. A test where the fake writer throws would show that the mode is still left.